Status-bar panels cut off long messages today, such as "Restore stopped at slot 8: port lost; slots 1–7 written", and there is no way to read the rest. A panel whose text does not fit should show the whole text in its tooltip. A panel whose text fits should have no tooltip. This also covers the last panel, which takes whatever width is left, so resizing the window can add or remove the tooltip.

PanelStatusBar is built from a list of widths, here {150, 150, 50}, and setPanelText puts text into panel(n). The newer memory status messages ("Saved 20 slots to …; slot 4 did not arrive (blank in the file)", "Backup failed: …") are far longer than a fixed panel. So I want the tooltip to carry the full text exactly when the panel's width, measured with its font metrics, is too small for it, and to be cleared when it fits. Clearing matters: a short "Done" after a long message must not leave a stale tooltip behind.

The last panel is the awkward one because its width comes from the layout, not from the list. The check therefore has to run again on resize, not only inside setPanelText, and probably from a resize or show event on the bar or the panel. The test pins both cases. A fixed panel gets the tooltip for the long text and loses it for "Done". The last panel gets it at 400 px wide and loses it after the bar is resized to 1600 px, with a few processEvents passes so the layout settles first.